The library only recognises a dozen features today: root, feature set, firmware info, device name, config change, the DFU family, device reset, wireless status and button swap. Real mice, keyboards and headsets expose much more, and none of it is reachable. Examples are crypto identifier, battery level, OOB state, hidden features, DPI, pointer scaling, angle snapping, Fn inversion, lock keys, disable keys, dual platform, keyboard layout, report rate and sidetone. I want features 0x0021, 0x1000, 0x1805, 0x1E00, 0x2201, 0x2205, 0x2230, 0x40A2, 0x4220, 0x4521, 0x4530, 0x4540, 0x8060 and 0x8300 to be recognised and to hand back their typed interfaces.

The list of supported features lives in one X-macro, DOVOD_FEATURE_CATALOGUE, which currently has twelve ROW entries, from 0000 to 2005. Each row pairs a hex ID token with a unit name. The registry and the per-feature wiring are expanded from it, so a feature missing from this table cannot be built or cast, even if its interface exists. The fix is to add the fourteen new rows here. A second registration path would drift from this table, and the registry test checks that the registry holds exactly the catalogue table, so this table is the only sensible place for them.

I keep the rows in ascending numeric order of ID: 0021 after 0020, 1000 and 1805 around 1802, and 1E00 after 1D4B because hex E is greater than D. I also widen the continuation backslashes so they line up again. The ID tokens keep the spelling the existing headers use, lowercase for 00c0, 00c1, 00c2 and 00d0 and uppercase for 1D4B, 1E00 and 40A2, because they are probably pasted into identifiers. The second argument of each row has to match the implementation name exactly. The tests include IFeature1000BatteryUnifiedLevelStatus, so the battery row's spelling still needs checking against whatever the macro expands to.

The tests need three changes. The registry test's kKnown table gains one casts_to entry for every new ID, so the registry test's check that every row is known there still holds. The cacheable-setting test gains 40A2 SetGlobalFnInversion and 4521 SetDisabledKeys, so caching and the immediate "Now" variant are covered. The operations table gains a cacheable field and exact reply and decode cases for each new feature, such as 1000 battery status and capability, and 1E00 decoding reply 0x02 as enabled. Those cases should pin down the byte layouts.